Registration SMS codes are sent right away while the code is still being stored in the request's transaction. If that transaction fails, the user gets a code the service never stored. A message also counts against the rate limits when the service has no way to send it. A code should go out only once it is actually stored, and an unavailable sender should not use up a user's allowance.

Today sendRegistrationSms checks the text and then calls admitMessage, which counts the message against the phone's and the address's limits. It stores the code and then calls services.send directly, inside the request. If the transaction later aborts or fails to commit, the SMS has already gone out with a code that does not exist. If the service has no sender, the failure comes only after admitMessage has spent a slot. The reset handler has the same order, so I am fixing both the same way.

I will call requireSender before admitMessage, so a missing sender fails first with "unavailable" and spends no count. I will also swap send for sendAfterCommit(ctx, …), which queues the message on the request context until the commit. Sending first and then deleting the code on failure would still leave the user with a dead code, so I am not doing that. A test should check two things: no SMS goes out when the commit fails, and the tallies stay unchanged when no sender is configured.